When two runs stamp the same site at the same time, one run often finds that a page changed between its read and its write because the other run stamped it with different dates. Today that page is reported as a file that could not be read, and it keeps whatever dates the other run wrote. Such a page should be read again as it is now and stamped again, a few times at most, without asking the user the same questions twice. Real edits and swapped files must still never be overwritten and must still be reported.

Today ProcessFile calls FinishPage when a scan ends with kFinished. FinishPage returns a bool and passes the page to WriteStampedPage. When the page on disk no longer matches what was read, AnswerChangedPage reads it again. If it already holds exactly the new text, it logs that no stamping was needed. In every other case it goes through ReportFileFailure with the "次のファイルが読み込めませんでした" message. A bool cannot tell "go on", "stop" and "the page changed under us, try again" apart, so the caller cannot react to the third case.

So the write needs a richer answer. I'll make WriteStampedPage and FinishPage return a WriteOutcome with kGoOn, kAbort and kChangedMeanwhile, and pass a may_restamp flag down. The writer answers kChangedMeanwhile only when the flag is set and the current text differs from our new text only inside date areas. It also forgets cached file dates first, probably so the next scan sees the dates the other run changed. Anything else is still left as it is and reported. The dry-run and unchanged paths of FinishPage simply answer kGoOn.

I could retry inside the writer, but the scan and its state live on ProcessFile's path stack. The clean move is to build a fresh PageTask there and swap it in for the finished one: pop the top, push the new task, and continue the loop so it is scanned from the start. For that I'll add ReadAgain. It rereads the page, records the new file info in VisitedFiles through InsertFile, carries the restamp count forward plus one, and marks the scan as a restamp. The paced reading with pending events and the abort check is currently an inline lambda in OpenFile. I'll pull it out into ReadPage so OpenFile, its missing-file retry and the reread all share it.

Restamping has to stay bounded. If another run keeps changing the page, the loop must end, so I'll cap it with a constant of three. The writer may ask for a restamp only while restamps is below that, and after that the page is reported as before. A page whose own scan already reported problems is not restamped either, because a second scan would ask the user the same questions again. The reread can also fail. An abort (ECANCELED with ContinueFlag cleared) yields false with no report, matching OpenFile. Any other failure goes through ReportFileFailure with ReadFailureCause and the task's line. In both cases ReadAgain returns nothing, and the loop falls through to pop the old task as usual.

Beyond this file, the writer needs the new signature, GoOnIf, and the date-area comparison. PageTask needs the restamps counter and the scan a MarkAsRestamp, and I need to check what that changes in the scan's logging. Callers of WriteStampedPage elsewhere, if any, still need a look.

Tests should cover these cases. A page that another run restamps with different dates between our read and write is read again and written with correct dates, with no failure reported. A page edited outside date areas is still reported and left untouched. A page that keeps changing is restamped at most three times and then reported. A page whose scan reported problems is reported, not rescanned. An abort during the reread ends the run without a report. Dry runs and unchanged pages behave exactly as before.